A JSON job can give a path, name or address of any length. Nothing real needs text that long. In a user-data list, every element without a path of its own takes the one before, so the dialog copies one huge text into every row. Such jobs should be refused while the job is read. The message should say which field of which element is too long, how many bytes it holds, and the limit.

Today ParseCommandLine refuses a job when JsonParseFunc fails, but never for the length of a text. Once the JSON parses, every text in the configuration is taken as given. A user-data element with no "Path" inherits the previous one, so a single path of about a megabyte followed by many empty elements gets duplicated into every row. I want a check right after parsing that runs over JsonReadConfig()'s flash map, output path and name, packet name, every image's path and address, and every user-data path, name and address. It should stop at the first text over 4095 bytes, which is PATH_MAX less its NUL. Checking the parsed config is better than capping sizes inside the parser, because the message can then name the field, such as "User Data" element 1, counted from one. The refusal keeps the existing "Load Json File Failed:" line and the setup exit code, and adds one line giving the reason.

The end-to-end test should build one element whose path is the temp directory plus a separator plus 2^20 'p' characters, followed by 1023 empty elements. It should expect exit code 254 and the exact byte count, which is the directory length plus 1 plus 2^20. It should also expect the reason on its own line, before "Pack fail!".